The bridge that asks the page for a dialog answer contains broken JavaScript: the comparison in its inline script reads `== =` where `===` is meant. That is a JavaScript syntax error, so asking the page cannot work. The inline scripts need to stay intact when the C++ is formatted. Separately, the new yomi queries probably need to turn an "asked" name sent by the page back into the `Asked` value it stands for.

Today `zp_ask_page` is an EM_ASYNC_JS body in which clang-format has split `===` into `== =`, because it treats the JavaScript as C++ tokens. Fixing the operator alone would not last, since the next format run would break it again. It would also leave `zp_tell_page` squeezed into an odd wrapped form. So I restore `===` and put both EM_JS blocks between `clang-format off` and `clang-format on`, with a comment saying why. Then `zp_tell_page` can use the same braced layout as its neighbour. I am not rewriting the JavaScript to avoid `===` (for example with `== null`), because that would still leave the blocks open to reformatting.

The other need is a reverse lookup for `kAskedNames`. `MessageJson` already maps an `Asked` to its name by index. The new `AskedNamed` walks the same table and returns `Asked(i)`, or `std::nullopt` for an unknown name. Reusing the table keeps the two directions in step, which a hand-written switch would not. Its length comes from `std::size`, so I include `<iterator>`. A test should check that every name in `kAskedNames` comes back to its own value, that an unknown name gives nullopt, and, if the build allows it, that the JavaScript in `zp_ask_page` parses.